Several of our unit tests are longer than they need to be, and that makes them harder to read and maintain. They loop over every pixel to check a flat colour, build test images one pixel at a time, repeat the same setup for each variant, and carry checks that other tests already cover. I want a leaner suite that still pins down the behaviour that matters: bottom-up row order with white padding, whole-image results, rejection of bad CLI input, and one-sheet geometry. Where a check runs many cases, a failure should say which case broke.

The PixelBuffer test builds its 2×2 source by setting all four pixels by hand. It then asserts Width(), checks every channel of the top-left pixel and one channel of the bottom-right pixel, and finishes with three ToImage pixel checks. Most of that is noise. The facts worth keeping are these: the image's top line lands in stored row 2 in blue, green, red, alpha order; a pixel on the second line lands in row 1; anything outside the image is 255; and ToImage turns the storage back the right way up. I can fill the image with qRgba(9, 10, 11, 12) and mark only the top-left pixel with qRgba(1, 2, 3, 4). The row-1 byte then reads 9, the fill's red. One ToImage check of pixel (0, 0) equal to qRgb(1, 2, 3) is enough to prove the flip back. Dropping the explicit width assertion is fine, because reading Byte at x = 2 already depends on the padding.

The DibFile test checks the BM magic, the header words, the 32-bit depth, raw bytes after the 54-byte header, and a round trip through QImage. The CliReproject test already compares every buffer byte against the file contents from offset 54 onward. I will also have it decode the written bitmap, convert it to Format_RGB32 and compare it with the target image, which pins the bottom-up row order end to end. That lets this file lose the DibFile test along with its <cstring> and DibFile.h includes. One gap remains: the individual header fields are no longer asserted anywhere I know of, only that Qt can decode the file. I still need to check whether another test covers them.

Some pixel loops can become whole-image comparisons. The AreaAverageScale flat case compares against a filled 3×11 Format_RGB32 image. The no-picture page in GenerateDrivers compares against a 1190×1684 white RGB32 image. A null or wrongly sized page fails that equality anyway, so the separate status assertion can go. This has two edge cases. QImage equality also cares about format, so both functions must really return RGB32; that is probably true, but I need to confirm it. And the page size is now pinned where it used to be implied.

The CLI bad-usage cases repeat the same command line four times. I will loop over the bad argument pairs and attach the joined pair to each expectation, so a failure names the case. The pairs now come after "-o page" instead of before it. A parser should not care about that order, but it is worth keeping in mind if a case starts passing unexpectedly.

In SheetGeometry, the Upright and Flat halves are identical apart from which two corners move and which minY is expected. A small helper in an anonymous namespace takes the layout, the two corner indices and the expected minY. The one Upright-specific check, canvas width 1684, stays inline in the test.

The FormViewer tests lose the landscape-in-tall-window fit check, which needed QApplication::processEvents and a resize, and they lose the checks on toolbar action text and data. The action count of 3 and the signal checks stay. Removing the fit check also removes the last use of QApplication there, so that include goes too. This gives up some coverage on purpose. If landscape fitting regresses, nothing in this suite will catch it, so I should make sure that trade is acceptable before finishing.